The UBX fuzz target currently runs every input three ways: framed, as rebuilt messages with good checksums, and raw. That makes each input expensive and slows the fuzzer. Each fuzz input should take just one of those paths, chosen by the input itself, so inputs stay cheap. The full three-way treatment should still exist for the standalone driver that replays every seed and capture in the test run, so coverage there is kept.

Today LLVMFuzzerTestOneInput hashes the whole input with Fnv1a and sends it through FuzzFramed, FuzzBuilt and FuzzRaw in turn. Every execution pays for all three, though the fuzzer would learn just as well from one path per input. I will use the last byte as a selector and treat the rest as the stream. A value of 0 mod 4 goes to FuzzFramed, 1 goes to FuzzRaw, and 2 and 3 go to FuzzBuilt. That gives the built-message path half the inputs, since it is the one that reaches every message decoder with valid checksums. I keep the seed shifts the thorough path uses (seed >> 5 for built, seed >> 11 for raw), so a given stream sees the same seeds either way. An empty input has no selector byte, so it must return early and never form a span of size - 1.

The old body keeps running the whole input three ways, moved into a separate HoraluxFuzzThorough entry. The standalone driver probably needs to call that over seeds and captures, and that needs a check in the driver. The NMEA, framer and Motorola targets get the same split, so the naming should match across them. The header comment has to explain the selector byte and the thorough form. A test should pin down that a zero-length input is harmless and that each selector value reaches its intended path.